Every stored setting of the application shell is spelled out three times: once where it is read from the settings store, once where it is written back, and again where the display's settings are copied from the app's fields. A game that keeps a setting of its own, such as mouse look, has to override both the read and the write and hand-roll its byte handling. The three lists can drift apart in key, range or order, and demos depend on the read order. I want each setting described once, with its key, range and display target, and read, written and shown from that single description.

Today ReadFromRegistry walks a fixed sequence of readDword and readDwordIn calls. A value counts only if it comes back as a four-byte DWORD, and the volumes and window positions are clamped to 0..kMaxVolumeHundredths and ±kMaxWindowCoordinate. Near the end it reads InProgress so that demos record it, then writes 1 to it unless a screen saver is running. WriteToRegistry has its own writeDword list, and that list puts InProgress before WaitForVSync, while the read puts it after. GetDisplaySettings copies fifteen fields by hand. CGameApp overrides WriteToRegistry to store mouse look, and in its ReadFromRegistry it reads up to eight bytes, accepts only a size of exactly four whatever the type, and rebuilds the value little-endian.

The root problem is that nothing ties the three lists together. Adding a setting means touching several functions and keeping them in the same order by hand. A game can only join in by overriding virtuals and repeating the store plumbing. So I describe rows in an AppSettings table. Each row holds a key, a kind, low and high bounds, a default, a getter and setter pair, and optionally a DisplaySettings member pointer. KitAppBase fills the table in DescribeSettings, which the constructor calls. A game appends its rows in its own constructor through Settings(). The read and write paths then shrink to mSettings.Read and mSettings.Write over a small SStore that wraps RegistryRead and RegistryWrite, and GetDisplaySettings becomes mSettings.ForDisplay().

I could have kept the functions and only factored the DWORD helpers. That would still leave the order, the clamping and the display copy in separate places, and the game would still need its overrides. Putting display-only fields in the same table, as rows with no key, lets one walk produce the DisplaySettings. It also lets WaitForVSync be both stored and shown from a single row. The popup flag and the 3D-test flag have no backing field, so those rows carry only a getter, computed from mDialogs.IsPopupShown() and from mAutoEnable3D or mTest3D.

The edge cases are where this can go wrong. The rows go in the old read order, with WaitForVSync before InProgress, because the read order is what demos record. The write order then follows the same sequence, so InProgress moves after WaitForVSync when written. The InProgress marker becomes a RunMarker row, and "not a screen saver" is passed into Read. I still need to check whether the table writes the marker at that row or after all the reads, because the mouse-look read used to come after it. That read now runs inside the base read, ahead of the damaged-file notice in CGameApp, so I need to confirm demos do not notice the shift. Muted used to be clamped to 0..1, but its row gives no explicit bounds, so I have to check what a plain number row defaults to. Mouse look needs mAnyType so that any four-byte value still counts. Its getter must keep returning MouseLook::PlayerChoice(), not the live flag. The CustomCursors setter must still call EnforceCursor.

Beyond this file, the header gains mSettings, Settings(), DescribeSettings and SettingsStore. The constructor calls DescribeSettings. CGameApp drops its WriteToRegistry override and the tail of its read, and adds one row instead. GetDisplaySettings delegates to the table.

A test should pin down several things. A hand-edited out-of-range volume or position is clamped on read and written back clamped. A non-DWORD value leaves the field unchanged, except for mouse look, where any four-byte value is accepted and other sizes are not. The keys are read in the old order. InProgress is set to 1 on start outside screen-saver mode and cleared on save. ForDisplay yields exactly what the hand copy used to yield.